The simulator cannot be told to keep the device in its loader on the next boot. It should honour such a request exactly once, check downloaded code against its CRC, and restore invalid parameters, so tests can exercise loader-mode flows.

Today the simulator tracks boot state through `running_` (an optional `FirmwareIdentity`) and `modeFlag_`, with `Settle()` and `BuildFactoryMemory()` doing the bulk of the state setup. Nothing records a one-shot request to stay in the loader, so the next boot probably goes wherever `running_` and `modeFlag_` lead. I'm adding a dedicated `forceLoader_` boolean, defaulting to false, rather than overloading `modeFlag_`. That byte presumably mirrors a device field, and mixing a transient simulator request into it would blur two meanings. A `ConsumeStayInLoader()` helper reads the flag and clears it, so the request lasts for exactly one boot.

While I'm in this area I'm splitting out three more private helpers. `AfeReady(Operation)` gates operations for the AFE family next to `IsAfeFamily()`. `CheckCode(codeBytes, crc)` validates a code image against its CRC. `RestoreParametersIfInvalid()` repairs `parameters_` on boot. Where these get called in the boot and command paths still needs a look. Tests should pin down three things. First, the flag keeps the device in the loader once and then clears. Second, a CRC mismatch is rejected. Third, corrupt parameters come back valid after a boot.